When a flat-view run is projected through the camera, points past the far edge of the view still get a projected image, while points on or behind the eye are flagged. Callers should get one consistent rule: any point that cannot be projected is flagged the same way, and the returned count reflects only projected points.

Today jCellPainter::ProjectRun has two kinds of failure. A point on or behind the eye gets y = kBeyondHorizonY and keeps its x. A point beyond the far edge of the library's view keeps its image, and the return value counts points "with a true image". That split is awkward: callers must know that some of the returned points carry a real-looking image that is not counted, and the "true image" count means something different from what the output suggests. I want to merge both cases into "cannot be projected". Such a point gets kBeyondHorizonY and keeps its x, and the count becomes simply the number projected. The documented contract about out possibly aliasing points stays as it is.

The implementation in the source file has to follow this contract, so a far-edge point is no longer left with its image. Callers that test for kBeyondHorizonY, or that use the count, probably need a look to confirm they still behave correctly. A test should run a mix of valid points, points behind the eye and points past the far edge. It should check that every failure has y equal to kBeyondHorizonY and an unchanged x, that the count equals the number of valid points, and that this still holds when out is the same buffer as points.